quillmar-site's command line is hard to use. Its help is a bare list of option names. It says nothing about what each fault does, what values are allowed, or what the defaults are. Mistakes get little explanation: a fault setting without `=` just dumps the usage text. The neighbouring quillmar tools are moving to one shared way of reading command lines. quillmar-site should match them: a help screen that describes every option with its limits and defaults, and errors that name the bad argument. Tests drive this tool, so a mistyped fault must still stop it from starting.

Today `main` walks `argv` by hand. `--help` or `-h` prints `kUsage` to standard output. Every other word must be followed by a value, or the tool prints usage to standard error and returns 2. `--port` goes through `strtol` and must fall between 0 and 65535. `--root`, `--reports`, `--client-info-path` and `--install-log-path` are stored as given, and `--chunked` applies straight to `faults[value]`. Any other word starting with `--` is treated as a fault kind. Its value is split at the first `=` and handed to `applyFaultSetting`. Only when that call refuses does the user get a "bad value for" line. A missing `=` or a stray word gives nothing but the usage text.

The sibling tools (catalog, sign, sysinfo) are switching to the shared helpers `quillmar::cli::makeCommandLine` and `parseCommandLine`. I'll do the same here, so help layout and error wording match across the tools and I no longer keep a usage string in sync by hand. Each option is registered with a description and a `type_name`. `capture_default_str` shows the defaults for `--port`, `--reports` and the two log paths. `--port` gets a `CLI::Range(0, 65535)` with its description blanked, because the help text already says what 0 means. The tool returns whatever `parseCommandLine` hands back; I still need to check that this is 0 for help and 2 for usage errors.

The six valued faults (status, drop, announce, trickle, body, redirect) differ only in kind, value name and description. So I'll put them in a small table, `kFaultOptions`, and register them in a loop rather than write six near-identical blocks. The help strings carry the limits: status 100 to 599, trickle pieces of 1 to 1048576 bytes every 0 to 60000 ms.

Fault checking has to happen during parsing, not in the option callback, so a bad setting fails with the parser's normal error and exit code. The `faultSetting` validator splits the setting and applies it to a scratch `Fault`. That checks the value the same way the real call would, without touching `faults`. The callback then re-splits and applies for real. It ignores `splitSetting`'s result because the validator has already passed it. This relies on validators running before callbacks, which I should confirm in the helper's setup.

Tests pass several paths per kind, so every fault option, and `--chunked`, uses `MultiOptionPolicy::TakeAll` and collects a vector. `allow_extra_args(false)` makes each occurrence take one value, so `--status /a=500 /b` cannot swallow a second word. Splitting at the first `=` keeps working for bodies or URLs that contain `=`. One behaviour changes: an unknown `--kind PATH=X` used to reach `applyFaultSetting`; now the parser rejects it as an unknown option, which is clearer. The footer notes that fault options may repeat. The `Fault` using-declaration moves into the anonymous namespace so the validator can see it, and `<cstdlib>` and `<cstring>` are no longer needed.

A test should pin down several things:
- `--help` exits 0 and lists every fault option with its value name.
- `--status /x=99`, `--trickle /x=0/5` and a setting without `=` each fail with the usage status, and the message quotes the setting.
- `--port 65536` is refused.
- Two `--status` options for different paths both take effect.
- Two `--chunked` paths are both served chunked.
- With no options the tool still prints its base URL first and reports to standard output.